The workflow canvas strokes every edge on every repaint, even when only a card's hover, a node selection or the lasso changed. With many or long edges this makes ordinary interaction slow. Edges should be redrawn only when something they show actually changes, and the result must look identical.

Today paintEvent calls workflow_paint::paintEdges inside the viewport transform on every paint, so hover animations, selection changes and lasso drags all re-stroke the whole graph. I want to keep the edges in a layer held by the canvas, as the header's m_edges member. It draws them into a pixmap and copies that pixmap until the edges, nodes, viewport, run statuses, selected or hovered edge, size or device pixel ratio change. A pan by whole device pixels shifts the pixmap and strokes only the uncovered strips. While a card or input port is dragged, the layer keeps the resting edges and the canvas strokes the moving ones on top each frame. That way a drag does not invalidate the cache every frame.

For testing, the header exposes redraw and shift counts. A test should check three things. Hover, selection and the lasso cause no stroke. Each edge-visible change causes exactly one. The cached image equals what a fresh canvas draws, including after diagonal pans at device pixel ratios 1 and 2.